The source layout is inconsistent. Some functions put the opening brace on its own line and some are squeezed onto a single line, and line wrapping differs from file to file. I want every file brought to one project style so reviews show real changes rather than layout noise.

In this file, ProductSite opens its brace on a separate line. SupportPage, WelcomePage, UpdatesFile and DownloadAddress are each written as one-liners. Other files mix the same styles: test fixtures, the update-check code and the constants header. A few statements are wrapped at a narrower width than the rest. The cause is probably that nobody applies a single formatter configuration. I want to apply one style everywhere: the brace stays on the function line, non-trivial bodies go on their own lines, and lines wrap to one consistent width. The one-liner accessor Paths appears to be kept as it is, so short accessors may stay compact.

This has to be a whitespace-only change. Behaviour must not move. The URL checks in ProductSite and the path suffixes such as "/support.php" must stay exactly the same. In the header, only the comment alignment on the declarations and the wrapping of RightsNotice change. No test needs new assertions. The existing suites for shell opening and update checks should still pass unchanged, and that confirms nothing semantic shifted.